The graphics module keeps its palette pointer, grey table and grey shift as separate free-standing globals. That makes the shared graphics state hard to find and hard to save and restore as a unit. I want those globals gathered into one graphics state object. The back buffer test fixture then needs to follow that move.

Right now the back buffer test's SetUp points the global PaletteEntries at a 3-3-2 palette, and TearDown sets it back to nullptr. The palette globals are being moved into a single Graphics state object that is declared in graphics/graphics_state.h. PaletteEntries becomes Graphics.paletteEntries, GreyShift becomes Graphics.greyShift and GreyTable becomes Graphics.greyTable. Once that happens the old name no longer exists, so this fixture will not compile until I update it. The same goes for every other user: the grey-table filler, the bitmap creator, the nearest-colour search, the benchmarks, the fuzzer and the other fixtures.

In this file the change is small. I add the graphics_state include and rename the two assignments. The fixture keeps its current behaviour of resetting the pointer to nullptr rather than restoring an earlier value, unlike the helper fixture that saves and restores the pointer. No new test is needed here. The existing pixel checks should pass unchanged, and that shows the rename did not change how colours are looked up.